Loaders that share what they read have no single name for a file: "img/x/../a.png", "./img/a.png" and "img\\a.png" look like different files. A font can also name sheet files that lie outside the data folder. Names should compare with ASCII case ignored but two-byte Shift-JIS characters kept whole. There should be one canonical name for each path, and sheet names that climb out of the data folder should be refused.

Today the header offers GetChar, GetCharCode, NormalizePath and ReplaceChar-style helpers. Nothing collapses ".", empty components or "..", and nothing says whether a relative name stays under its folder. Any ASCII-lowercasing compare can wrongly match ヂ (83 61) with ア (83 41), because it folds their trail bytes. I'll declare CanonicalPath, with a fixed-array overload like NormalizePath's, and StaysInside in KestraFile, and EqualIgnoringCase in Kestra. Separators must be detected per character through GetChar, because a trail byte can be "\" (ソ is 83 5C). When backing up over a component, I can look for a '/' byte in dst safely: trail bytes start at 0x40, so none can be '/'. A relative path keeps the ".." that climb above its start, and an absolute one stops at the root. If the result doesn't fit, the function answers false and leaves dst empty.

Elsewhere, GetFileKey builds on CanonicalPath. The font loader checks every sheet name before ClearAtlas, so a rejected font leaves the atlas intact. FindNamed's comment should describe the new comparison. Tests should pin down the cases where a trail byte is "\", where ".." reaches the root or climbs above the start, "C:/x", the size limit, and ヂ not matching ア.